The benchmark programs each build or load their test pictures with their own ad-hoc code. The colour benchmark hand-rolls a seeded noisy gradient, and the preview benchmark has its own PNG-to-ARGB reader. This makes them drift apart and is tedious to extend. Picture creation should be shared, so every benchmark gets the same reproducible inputs.

Right now `conversion` in the colour benchmark builds its source picture inline. It is an ARGB32 `QImage` where red ramps with x, green ramps with y, and blue comes from a `QRandomGenerator` seeded with 3. That gives a deterministic but noisy picture. The preview benchmark separately reads a PNG into a vector of ARGB words through its `argbOf` helper. I want one shared header of picture builders, so I'm moving the gradient into a `noisyGradient(width, height, format, seed)` helper. I'm also dropping `argbOf` from the preview benchmark, though whatever replaces its call sites in that file still needs a look.

Making the format and seed parameters keeps this caller's picture the same as long as the helper copies the old loop exactly. That means x and y scaled by 255 over the width and height, and blue drawn in row order from the same seeded generator. If the draw order or seeding changes, results stop matching earlier runs.

The harness builds need the new header on their include path. A quick check should compare the helper's output pixel for pixel against the old inline loop for a small size.